Every time Sidelane starts, it rewrites or removes the log-on auto-start entry from whatever the config says, and any failure is silently ignored. Starting the app should never change that entry. It should change only when the user saves a different auto-start value, and a failure to switch it should be logged.

Right now `load_state` loads the config from disk and then calls `platform::set_autostart` with the snapshot's `auto_start`, throwing the result away. So every launch re-registers the entry for whichever executable is running, or deletes it. Probably this means a second copy, such as a portable one started once, quietly takes over the entry, and nobody learns when it fails. `save_general` has the same habit: it calls `set_autostart` on every save, not only when the value changes.

I'm removing the startup call from `load_state`, along with its include. Switching becomes a job of the save path alone, through a `switch_auto_start` callback on the command context. The desktop host supplies the callback, and it logs a warning on failure. I'm using a callback rather than a direct platform call so the commands stop depending on the auto-start code and tests can pass in a recorder or leave it empty. In `save_general`, the old value is read from disk before the update and compared with what the file says after it. That way a failed save, which leaves the file unchanged, switches nothing, and neither does a re-save of the same value. Tests should pin down four things: starting up leaves the entry alone; saving an unchanged value makes no call; toggling makes exactly one call with the new value; and an empty callback is a no-op.